The end-to-end journey test runs the real program on a real desktop, but of the window's text rows it only exercises the HTML hex one: it types "#FF8000" and presses its Set. The decimal row and the VB hex row, which a user fills in the same way, are never typed into on a real desktop. A broken Set, a box that does not select its text on a click, or a VB hex value read in the wrong byte order would all pass unnoticed. Each text row should be typed into and set, with the preview checked. The documentation picture must still show the orange colour.

Today the journey has one step for typed colours. It clicks a few pixels in from the left end of HexVal so the whole text is selected, types "#FF8000" with xdotool, clicks the Set beside it and waits for the preview to turn kOrange. That same step then calls savePicture, which moves the pointer out of the way, grabs the framed window and checks that the preview pixel in the saved image is orange. The box and button positions are fixed constants, kHexBox and kHexSet, both computed from twips for that single row.

The gap is plain: Rtxt and VbVal use the same typing path but are never driven through the real X input, so a fault there would pass the test. The three rows share a left edge of 720 twips for the box and 2160 for the Set, each 200 twips high, and differ only in their top. So I can replace the two constants with two small constexpr functions that take the row's top in twips and give the box and the Set. This avoids three pairs of near-identical constants.

The step becomes a data-driven slot with a column for the top, the text to type and the expected colour. There are three rows. "decimal red" at 285 types "200" and expects (200, 0, 0). The earlier bar step leaves the preview at (10, 0, 0), so only red changes and green and blue stay at zero. "VB hex" at 525 types "C08040" and expects (64, 128, 192). That row is the case that pins down byte order, because VB writes the value as blue, green, red. If the program read it in HTML order, the test would fail. "HTML hex" at 765 keeps the old "#FF8000" and kOrange check. The comment about clicking near the left end to select the text moves up to cover all three rows.

Saving the picture can no longer sit inside the typing step, because it would run once for each data row and mostly at the wrong colour. I am moving it into its own slot, pictureSaved, declared directly after the data-driven slot. QtTest runs slots in the order they are declared and data rows in the order they are added, so the HTML hex row has to stay last. Its kOrange is what the picture check compares the preview pixel against. This ordering dependence is the main fragile point. Reordering the rows, or adding one after HTML hex, would break the picture check even though nothing in the program changed.

Other edge cases also still need a look. The decimal row's expected colour depends on green and blue still being zero from the earlier steps, so that slot's result probably also depends on the bar step coming first. Typing into a box only replaces its text if the click selects all of it. If a row's box behaves differently, xdotool would append the text instead, and the preview check should catch that. Each row waits up to 5000 ms for the preview, the same timeout the old step used.

Nothing else in this file uses the removed constants or savePicture, and the opening comment needs to say that a colour is now typed into each text row, not only as HTML hex. The test itself should pin down three things: each row's typed value reaches the preview exactly, VB hex is read in its own byte order, and the saved picture still shows orange.